In the Lua 5.4 API table, the audio entries note, sfx and music have no function attached. Scripts cannot play a note, a track or music, even though the synthesizer and sequencer exist. These three calls should be wired up so that carts can make sound.

Right now the api_functions table registers "note", "sfx" and "music" with a null C function. Every other wired entry, such as vyn and unvyn, points at a lua54_ handler, so these names are known to the table but do nothing. The mixer side now offers a sequencer and music playback (mudo_play_music, the track and pattern layout) and per-channel note arguments. What is missing is the binding. I point the three entries at lua54_play_note, lua54_play_track and lua54_play_music, and this file includes audio/audio.h so those handlers are declared.

I keep each Lua name's handler in the same table rather than adding a separate audio registration. The handlers probably live with the audio layer and take the audio lock around calls into the mixer, but that still needs a check. A test should call note, sfx and music from Lua and confirm that the channel or music state changes. It should also confirm that a stat selector reads back the new output.